Chevron arrows (spinner halves, the combo box drop-down marker and the panel toggle) are each drawn by hand with their own two-stroke geometry and pen setup. They should share one way of drawing, so they stay consistent and any later fix or restyle lands everywhere at once.

Today the SpinUp/SpinDown branch of paintKeyPicture computes `half` and a signed `rise`, builds a 1.4-wide round-capped pen, and draws two lines meeting at the tip. The combo box and the PanelToggle picture repeat the same idea, the toggle with its own sign trick. The combo box also switches on antialiasing for its whole painter. I am moving the drawing into a shared art helper that takes a centre, a direction, a depth, a spread, a colour and a pen width. It saves and restores painter state around its strokes. I prefer a direction enum over a signed scale, because the panel toggle needs left and right and a sign only covers one axis.

For the spinner I pass the same centre, with its half-pixel nudge while pressed. I pass depth `half * 0.5`, spread `half`, the same colour choice and the same 1.4 width. Working it through, SpinUp still puts the tip at half-depth above centre and the arms at ±half, half-depth below, and SpinDown mirrors that. A test should pin the stroke endpoints for each direction against the old geometry and check that painter state comes back unchanged.